The board's geometry is spread across modules as free helpers. The cell-size fit belongs to the plotting code. The rest limit and the bin lookup belong to the animated ball. The fast simulation works out its own centre from the scale width. The drawing call also takes one small bundle that mixes the column count with display flags, while the ball count travels on its own. Because of this, the drawing, the animation and the fast run can drift apart on where things are. I want one shared notion of the board's geometry, with run parameters kept apart from display toggles, and the plot tests brought along with no change in what they expect.

These tests drive plotKV through a three-field brace initialiser: the column count, the fast flag and the theory flag. They check the recorded surface operations against fixed expectations. The fitCellSize case also calls kug::fitCellSize directly and compares it with the table value, which it also checks against the cellSize that plotKV leaves in the state. That is the one place where this file names the geometry helper by its free-function name.

The drawing entry point is being reshaped. It now takes the run's settings (columns, balls and a third numeric field) and a separate set of four switches, where fast is the first and theory is the last. The elsewhere code already calls it as plotKV(s, area, settings, switches). The animated ball now asks a board geometry object for the rest limit, the bin at an x position and the start x. The fast simulation builds the same object from the area width, the column count and the cell size. The cell fit belongs with that object too, so the test should get the fit from the geometry built for w, h and columns, not from a free function.

About a dozen call sites here change, and each varies only in columns, fast and theory. I'd rather not spell out RunSettings and Switches every time. A small file-local plot helper takes those three values and fills the rest: one ball, a 1 in the third settings field, and false for the two middle switches. Drawing probably does not depend on the settings' ball count. remainingBallsLinePrinted sets s.ballsLeft itself, and that is the value whose printed line it checks. So passing 1 there should not disturb any expectation. I still need to check that the two middle switches have no effect on what plotKV draws. Otherwise false would quietly change the recorded operations.

Every expectation stays as it is. The worked examples keep their exact operation texts. The radius cases keep their cell and radius pairs, including the degenerate height of 26 that gives cell 1 and radius 0. The odd-width case keeps its half-pixel axis at 116.5, and the columns-beyond-the-arrays case keeps its 15 lines and 2 boxes. The point is that reshaping the call does not change a single drawn primitive. If any of these moved, the geometry object would be computing something different from the old helpers, and that is the real regression to catch.

The fitCellSize test now pins two things together. The geometry's cell() for (w, h, columns) matches the table value, and plotKV with the same area and column count stores that same cellSize. Together these show that the plotting and the geometry object use one fit, not two copies that might diverge. The test file needs the board_geometry header for this. The render header is already included.

Beyond this file, the animated-ball tests move from timmyTick with a BallInputs bundle to ballTick with settings and switches. Their rest-limit case gains an explicit expected limit per cell size. The fast simulation drops its dependency on the animated ball's header. I only need to keep this file compiling against the new signature and make sure no leftover reference to kug::fitCellSize or the old brace form remains.